The data generator runs its mixing and ad-group building as one serial phase, and the summary reports the two together as "mixing+groups". That hides which one costs the time, and the ad-group work is CPU-bound work that could use the spare cores already used when the files are written. I want the ad-group building split across threads in the same way, with the same cap on thread count, and with a failure in any worker still reaching the caller. I also want the phase summary to time mixing and ad groups separately.

WriteInBlocks today works out its thread count inline. It keeps one core for the writer, takes hardware_concurrency minus one, caps that at kMaxWorkers and at blockCount, and hands the result to BlockRing. I need the same sizing for a general parallel loop over index ranges. So I'm moving that calculation into a small workerCount(blocks) helper that both callers use. That keeps one rule for how many threads the program starts. It doesn't change WriteInBlocks, because the value passed to BlockRing is computed exactly as before.

For the new loop, ForEachRange(count, perRange, work), I'm not reusing BlockRing. The ring exists to keep output in order for a single writer, and this work has no ordered consumer. Each range just has to be processed once. A shared atomic counter that threads pull range indices from is enough, and it balances uneven ranges on its own. The calling thread also does work, so I start workerCount(ranges) − 1 extra threads. If there is only one range, that means no thread at all. Each range passes work an inclusive last index, min(count, (r+1)·perRange) − 1, which matches the inclusive convention writeBlock uses. An exception must never escape a std::thread, because that calls terminate. So each call is wrapped in a try block. The first exception_ptr is kept under a mutex, next is set to ranges so no new range starts, and once all threads are joined the error is rethrown. Ranges already running on other threads still finish. One gap: perRange must be positive, or the division fails. Callers have to guarantee that, so I'll check what the ad-group phase passes.

The ad-group code then needs to move onto ForEachRange, with its per-range output kept separate or merged in a deterministic order. The summary in main needs the extra phaseStart[1] boundary, splitting "mixing" from "ad groups". Tests should cover a few things: every index in 0..count−1 is visited exactly once, including when count is not a multiple of perRange; count of zero does nothing; and an exception thrown in one range is rethrown to the caller and no new range starts after it.